The programmer's settings model, its Qt windows and the platform and font helpers all live in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes. Each layer should sit in its own namespace, and the program entry point, tests and benchmarks should keep building and behaving the same.

Today main's helper RunProgrammer builds a TMain_Page from the cable's port access, sets the global Main_Page and State_Form pointers, and creates MainWindow and StateWindow, all by bare global names. main itself creates QtUiServices and StopWithMessageBox the same way. The model types and those globals are moving into a model namespace. The Qt windows, the page layout functions, QtUiServices and StopWithMessageBox are moving into qt_skin. ScreenFont is moving into screen_fonts and lpt1_base into platform. So every user has to name them by their new qualified names.

In main I qualify each use outright instead of adding using-declarations, so the entry point shows which layer each object comes from. The benchmark file, by contrast, pulls in a few model names with using inside its anonymous namespace, which keeps its many uses short. Nothing should change in behaviour. The same objects are built in the same order, and each global pointer is set before the window that uses it exists. Still, every other user of these names, such as the fixtures, UI tests and the skin's own sources, needs a look. A test build that compiles and runs the existing suites covers this.